Today the window front end's command line rejects every argument that is not one of its own options. That makes it unusable for programs that need their own arguments, such as nurvview PICTURE [SOUND]. nurvview cannot take --fullscreen or --window at all. Window options should mix with a program's own arguments, and the help text should describe those arguments.

At present readOptions walks argv[1..argc-1] through a const argv. Anything that is not --help, --version, --fullscreen or --window WIDTHxHEIGHT ends the walk with "unknown option" or "unexpected argument" and Request::wrong. usage takes only a name. takeOptions takes a name and a version as separate strings. A program like nurvview, which needs positional paths, therefore has to skip the whole thing, and so it gets no window options.

I will have readOptions take argc by pointer and a mutable argv. It compacts the non-option words in place, keeping their order, then sets *argc to the kept count and argv[*argc] to null. That way the program reads its own arguments exactly as if the window options had never been there. Whether leftover words are allowed depends on a flag, programTakesArguments. For a program without arguments, the old errors stay as they are. takeOptions and usage both take a ProgramInfo carrying the name, version, argument synopsis and extra help. The usage line appends the synopsis, and the help follows the option list. The header comments also need new wording.

Tests should pin down several things. Options and arguments mixed in any order come out with argc and argv reduced and argv[argc] null. Both --window forms still parse. A trailing --window still gives the "needs WIDTHxHEIGHT" problem. Unknown options are still wrong when the program takes no arguments. I also want to decide, and probably test, whether an unknown dashed word passes through when the program does take arguments.